Every SOAP request, even a tiny query that reads almost nothing, is handed to the database thread pool. There it waits for a free worker before it is even decoded, and its answer then crosses back to the connection's thread. Under load this adds latency to the cheapest reads. Small requests and quick reads should be answered in the thread that received them. Long or large ones must still run off that thread so the connection loop is never held up for long.

Today `soap` copies the body and starts a job on `dbPool_`. That job takes its memory share, waiting up to `kBudgetWaitMs`, decodes inline and catches bad_alloc. A read-only GetRecords then runs through `read` on a reader Side. The `read` method returns only a bool that says whether the answer is still streaming. The HTTP server now runs handlers in the connections' I/O threads, and an answer given during the handler goes out on return. So doing quick work right there saves two thread hops. I plan to split the decoding and dispatching out of the pool lambda into `decode` and `work`, so both paths share them. The inline path applies only when the body is at most `kHereBody` and the budget can be taken without waiting.

The hard part is bounding how long a read may block the I/O thread. Engine's progress handler already aborts on the deadline. I plan to have the inline read set `Stop::yieldAt` so the statement stops early and `yielded` is set. `read` then has to report three outcomes instead of a bool: Answered, Streaming, or Yielded with nothing answered. On Yielded, `work` resubmits to the pool, where the read starts again. Tests should cover a fast read answered inline, a slow read that yields and still returns the full correct result, an oversized body taking the pool path, and a decode failure answered once.